Two gaps in the browser. First, some streaming sites, for example a German one like wowtv, refuse to play or misbehave when they see our branded user agent. The page itself and its scripted API calls should go out with the plain Chrome agent string. Ordinary sub-resources such as images can keep the branded "Veilport/" agent. Second, when a request is blocked or goes missing, we can't see what happened. Setting the VEILPORT_TRACE environment variable should print exactly one short line to stderr per request. Each line gives whether it was blocked, its resource type, its URL and the first-party URL, with long URLs cut short.

Today every request the engine makes carries our branded agent, one that includes "Veilport/". For most sites that is harmless. Streaming players, though, probably check the agent on the document and on the API calls their scripts make, and they reject anything that doesn't look like stock Chrome. Nothing is printed per request either, so when a tracker is blocked or a script fails to load, the only way to see it is through the tests' fake server.

For the agent, I want requests to a streaming host to use the engine's plain Chrome string for the main frame and for script-driven fetches. Other resource types, such as images, should keep the branded agent. Swapping the default agent for the whole profile would be simpler, but it would unbrand every site and all sub-resources. Deciding per request is narrower and fits better with the request interception that already does blocking. The test compares against m_engine->chromeUserAgent(), so the engine has to expose that string; I still need to check whether it already does. The test page loads /player.html, which references /logo.png and fetches /api/start, then sets the title to "fertig" once the fetch resolves. I collect the user-agent header from the server's recorded requests and assert that the page and the API call got the plain string while the logo still contains "Veilport/". Waiting for the title alone isn't enough, because the image may arrive after it changes, so I also wait until the server has counted one /logo.png request. The host has to resolve to the test server too, which means a MAP *.wowtv.de rule next to the existing *.test and *.ioam.de ones.

For tracing, each request line starts with "[Veilport] ", followed by two numbers, then the request URL, a " | " separator and the first-party URL. From the expected values, the first number is probably the blocked flag, since iam.js on ioam.de gets 1 and cdn.test's lib.js gets 0. The second is probably the resource type: 0 for the main frame and 3 for scripts. The request URL is cut to its first 120 characters and the first-party URL to its first 60, so a line stays readable even with a huge query string.

In the test, a query of 150 'a' characters pushes the URL past both limits, which checks the truncation. I assert that each expected line occurs exactly once. That catches duplicate logging, for instance from tracing in more than one interception point or for redirects. The test probably relies on tracker.html already pulling in iam.js and cdn.test/lib.js; I should confirm that in the existing routes.

Capturing stderr needs care, because the output comes from the engine and not from a Qt message handler I could hook. I flush stderr, duplicate fd 2, point it at a QTemporaryFile, load the page and flush again. I restore the fd before the QVERIFY on the load result, so a failed load can't leave stderr redirected. After that I read the file back and keep only the lines with the prefix, since Chromium writes its own noise to the same stream.

The switch is set with qputenv in main before the QApplication is created. That way, if the engine reads it once at start-up, it is already set, and every test in this binary runs with tracing on. The other tests don't look at stderr, so the extra output should do no harm.